The error codes printed by the upstream companion (the QILEC_00757 to QILEC_00774 block) need to move to a fresh, unused block, QILEC_00850 to QILEC_00867. A QILEC code is only useful if it leads to exactly one place in the code, and the block this server uses now does not reliably do that. Each message should keep its wording and its relative order within the block. The rate-limited messages should still carry the same code in their "more suppressed" summaries. The tests that match on these codes should follow, and no test should use a made-up QILEC code.

Today the server reports every failure with a QILEC code drawn from 00757 to 00774. The startup failures in serve_resolve, serve_sockets and serve_open use 00757 to 00762 through ups_fail. The eleven rate limiters set up in serve_open with VTC_LIMIT_INIT take 00763 to 00773. The poll(2) failure in serve_run logs 00774. Each limiter is given a code string as its name, and the messages logged through that limiter begin with the same code. So the limiter's "more suppressed" summary and the individual lines share one prefix.

These codes are supposed to point an operator at a single spot in the source. The block now in use probably overlaps codes used or reserved elsewhere in the project. The simplest fix is to move this whole file to an unused range and keep the internal layout. I am adding 93 to every number, so 00757 to 00774 becomes 00850 to 00867. The ups_fail codes become 00850 to 00855, the limiters 00856 to 00866, and poll 00867. I considered renumbering only the colliding entries and leaving the rest. That would split one component's codes across two ranges and leave gaps that invite the next clash, so I am moving the contiguous block as a unit.

The main thing to get right is keeping each limiter's name equal to the prefix of the messages it throttles. The initializer list is positional, so after the shift its order must still match: 00856 for client recvfrom, 00857 for bad frames, 00858 for non-queries, 00859 for eviction when the pending table is full, 00860 for no free ID, 00861 and 00862 for resolver send and recv, and 00863 to 00866 for the answer path. Code 00857 appears at two sites that both log through lim.frame. The short-frame case in serve_query and the oversized datagram in serve_clients must both change, or the two sites would drift apart. Every message text after the code stays unchanged.

Other files have to follow. The companion tests match on literal codes. The bind failure now detects a taken port by searching for 00852. The too-long answer is now 00865. The garbage rows expect 00857 and 00858, and the flood count uses 00857. The bad-port startup cases now expect 00850. Separately, the generic limiter test in the logging tests names its limiter "QILEC_09999", a code that is not real. I am replacing it with a plain label, "bad-frame", so the limiter code is shown to accept any name and a search for QILEC codes finds only real ones. If the project keeps a catalogue or documentation of codes, it probably needs the new block recorded and the old one freed. That still needs a look.

For tests, I want the companion suite to pin each code a user can trigger. That covers the port-in-use bind failure, a bad port value, the framed non-query, the malformed frames, and the oversized answer. Under a flood of bad frames, the count of "QILEC_00857: Bad frame" lines should stay within the limit while the "more suppressed" summary appears. That checks that the limiter name and the message prefix still agree after the shift. The limiter unit test should still see the burst lines followed by "bad-frame: N more suppressed".

A stale expectation fails loudly here, because the tests search for the exact code text. A missed site among those the tests pin would show up as a test waiting for a code that never appears, not as a silent pass. I will still search the tree for any leftover 007xx code from this file before finishing.